The system interface gives code the user's date but not the time of day, so nothing can act on the current clock time. That time should come from the same clock as today's date, and the scripted test world should report a fixed, controllable time so tests stay deterministic.

The system interface has a pure virtual today() that returns the date on the user's clock, and ScriptedWorld answers it from a todayIs field fixed at 2026-12-13. I am adding a pure virtual timeOfDay() beside it that returns a ClockTime read from the same clock. Every implementation has to override it, so both the real system class and the scripted one get an override. For ScriptedWorld I mirror the date: a timeIs field, defaulting to 21:40, which the override returns. A test can then set a time the same way it sets a date, and nothing reads the host clock.

I am keeping the date and the time as separate calls instead of merging them into one timestamp, because the existing today() has callers. One thing still needs a look: two calls made around midnight on the real clock could return a date and a time that do not belong together. Tests should set timeIs and confirm the code that depends on it sees exactly that value.